When two threads save the same user setting at the same moment, for example the cloud alarm-zone text, the stored file can end up with bytes from more than one writer, or a leftover temporary file can stay in the settings directory. The stored value should always be exactly one writer's complete value, and the directory should hold only the real setting files afterwards. Settings are read back at startup, so a mixed or truncated value corrupts the configuration. A test should cover concurrent writers of one key.

Setting writes go through WriteFileAtomic. It opens a single fixed companion name, the target plus ".tmp", with O_TRUNC, writes the data and then moves it over the target. With two writers of one key, both open the same temporary file. One can truncate or overwrite it while the other is still writing. The first rename can then publish a half-written or mixed file, and the second writer's rename can fail or leave something behind. The atomic rename only helps if each writer has its own temporary file.

I'll give each write a unique temporary name through mkostemp with a "XXXXXX" suffix and keep O_CLOEXEC. mkostemp creates the file as 0600, so I follow it with fchmod to 0644 to keep the permissions the old open used. A mutex around the write would also work, but only inside one process. A unique name needs no shared lock and also covers separate processes. Concurrent renames onto one target are each atomic, so the last one wins with a whole file. I still need to check that the failure paths unlink the temporary file now that its name is no longer predictable.

For the test, four threads each call IPC_APP_cfg_set_str on "alarm_zone_cloud" fifty times, each with a 2000-character string of its own letter. Afterwards the file must equal one writer's text plus "\n", and the directory must hold exactly one file. The existing round-trip test already counts directory entries by hand, so a FileCount helper, probably on the shared board fixture, can replace that loop. These tests then include the fixture by its tests/support path.